The FSD position parser accepts a callsign that contains control bytes such as CR, NUL or DEL. That name is later sent back to the server in the flight-plan query, where such a byte would end or cut the packet. Positions whose callsign contains a control byte should be rejected.

Today ParseFsdPosition splits the line with SplitFields. It rejects a line that doesn't start with '@', has fewer than 8 fields, or has an empty callsign in f[1]. Beyond that it takes the name as-is. Because that name goes back out in the flight-plan query, a CR or NUL inside it would terminate or truncate the outgoing packet. So I'd reject the name at parse time rather than try to clean it at the point of sending. A malformed callsign then never becomes an aircraft at all. I'll add a small helper, HasControlByte, that flags any byte below 0x20 or equal to 0x7F. It casts to unsigned char so that high bytes don't read as negative and get caught by mistake.

In the test I want to cover an embedded CR, an embedded NUL and a lone DEL. The NUL case only gets through intact if the line is a std::string_view literal. A const char* would stop at the NUL and test the wrong thing. That's why I'll loop over string_view with the sv suffix and include <string_view>. Each case must come back as nullopt, the same as the existing malformed packets.